When a request goes through several profile passes, categorisation can look up the same site more than once. For a site that has no categories, a later pass asks the categorisation service again whenever the site has dropped out of the cache in between, so one request can cost several identical questions. A request should ask about such a site at most once. A pass that could only read the cache must not count as having asked. A request that now names a different site must be looked up afresh.

Today `categorise` on a connection, when it is free to ask, probably checks the site cache first and asks the service on a miss. Under another section's lock (a `LockHeldMark` in scope) it only reads the cache. The cache is the only thing that stops repeat questions, so a site without categories that is forgotten between passes, through expiry or `site_forget`, gets asked about again on the next pass of the same request. Making the cache hold entries longer would not fix this, because forgetting is legitimate and timed. The fact that matters is "this request already asked", and that belongs on the request.

So I plan to record on the request which host it has already looked up with the service. A later pass for the same host then uses that answer, here an empty category list, with `categories[0]` staying -1, instead of asking again. Two edge cases need care. A locked pass only reads the cache and has learned nothing for certain, so it must not set the record, and the next unlocked pass must still ask. If the request's host changes between passes, the record no longer applies and the new site is looked up once. After that, even a locked pass for the new host should not ask. The request structure probably needs a new field for this, and its reset or copy paths need a look.

The test should run a rule that adds a profile on the category news, so the profile list stays empty throughout. It calls `categorise` across several passes and forgets the host after each one, so that any lookup would show up as a new question. It checks the running count of questions in three cases: every pass unlocked, the first passes locked, and a change of host partway through.